The compression-level presets are defined in the window code and keyed by widget names. The list of item texts lives elsewhere, in the layout code. The command-line tool has to reach into both: it matches item texts by their "(freearc)" prefix to find levels and pulls control values through the window's preset table. Item numbers are hard-coded (0–7, 8, 9–13) in several places. I want one definition of the presets that both front ends read: each item's text, level, and which settings it applies. The window and CLI behaviour must stay exactly as it is today.

Today the level list is described in three parallel places. The item texts of ComboBox5 are a literal list in ComboItems. PresetLevels maps each item index to a shared::Level. The Presets table holds one row per widget name with six values for items 8 to 13, and FreeArcOnly lists the check boxes that the "(freearc)" items untick. ComboBox5Change ties these together with bare numbers. Items 9–13 set CompressionLevel from PresetLevels. Items 7 and below, including -1 for typed text, untick the FreeArc-only boxes and return. Items above 13 return. The column is item minus 8. Item 8 gets its level, Normal, as a side effect inside the loop, when the loop reaches the SpinEdit4 row.

The CLI shows the cost of this. LevelWords and PresetOfLevelWord scan item texts for the "(freearc)" prefix. ControlValues repeats the 0–7 and 8–13 ranges. The preset count comes from the window's combo item list. Anything outside the window that wants the presets has to depend on widget names and on display strings. I'd rather each preset be a record in the shared layer: its item text, its level, and a column into the settings, or a marker meaning "no column" for the FreeArc items. The settings rows should name an abstract target instead of a widget. The window code then only translates targets to controls through a name map in the app layer. That keeps widget names out of the shared code.

With that in place, ComboBox5Change becomes data-driven. It looks up the row for the index. If the index is negative, or the row has no column, it unticks the listed switches and returns, as before. The negative case needs an explicit check, because a typed-in level has no row but must still behave like a FreeArc item. An index with no row otherwise returns. For a row with a column, it sets CompressionLevel from the row and applies every setting at that column. This covers item 8 uniformly instead of through the SpinEdit4 special case. The FreeArc items still leave the level alone in the window, which keeps today's behaviour.

Button2Click currently sets SpinEdit4 to 512 itself and then applies column 0 to every row except SpinEdit4. I'll take the column from the designed item, 8, rather than writing 0. I'll compare targets instead of strings to skip the repetition-dictionary row, which is probably what SpinEdit4 maps to. The explicit 512 and the setCurrentIndex(8) stay as they are.

Other code has to follow. ComboItems for ComboBox5 should build its list from the shared preset texts, so the text exists only once. The CLI's LevelWords, PresetOfLevelWord, ControlValues, presetCount and HelpText should read the shared table. The tests that walk PresetTable, LevelOfPreset and FreeArcOnlyUnticks need to move to the shared equivalents, with the control names going through the app map. Whether anything else includes the old app presets header still needs a look.

For tests, the existing external and FreeArc preset checks should pass unchanged in substance. They check control values per column, the expected level words for items 8–13, the unticked boxes, and typed text behaving like a FreeArc item. I'll add a check that every target in the shared table maps to a distinct control that really exists in the window, so a mistyped or duplicated name in the map fails loudly instead of silently setting nothing.